Choosing which book (database) to open at startup currently gives back a yes/no answer and fills in two out-parameters: the file path and the entry index in the INI list. Callers have to declare placeholder variables, and nothing ties the path to the index or says clearly that "no book" means the program should end. I want the chooser to return one value that stands for the chosen list entry, or for no choice at all. The data store should take that same value. This makes "nothing chosen" easy to test and keeps the path and index together.

Right now BookChooser::choose takes firstParam plus a QString& path and an int& bookIndex and returns bool. Each exit either returns false and leaves the outputs untouched, or sets both outputs and returns true. That happens for a single-entry list, for a valid "B" parameter, and for a selection in the chooser form. The tests work around this. They seed path with "unchanged" and bookIndex with -1 or -7, then check the bool and the outputs, the path even on failure. The store takes the pair separately through DataStore::chooseBook(path, index). Path and index travel as two loose values that nothing ties together.

I'll have choose return a ChosenBook, built as ChosenBook(index, path) for a real choice and default-constructed for "none". It exposes isNone(), path() and entry(). The other exits stay the same in behaviour. The empty-list prompt loop still runs, the out-of-range "B" number still shows its message, and a cancelled form or a negative selection still ends in none. A malformed "B" parameter still throws ConvertError from parseBParameter. I prefer this to wrapping the pair in std::optional, because the list code can hand out the same type through books.book(n). That type can also answer onServer(), which replaces the static BookList::isServerPath. The store's chooseBook can then accept a ChosenBook directly, so callers like the server test's open() pass ChosenBook(0, path).

One edge case needs pinning down: what entry() reports for none. The parameterised test now compares book.entry() with the expected index even when the result is false. The no-book test checks entry() == -1. So a default ChosenBook must report -1 for entry(), and the failing rows of the data table need index -1. I'll probably have to review those rows. The "unchanged path" assertion goes away, because there is no caller variable left to clobber. The ConvertError test simply calls choose(param) with no outputs.

The tests should show four things. The create-first-book flow yields a non-none book whose path is folder + "/Kaltro1.fdb" with entry 0. The rejected flows yield none with entry -1 and write nothing to the list. The "B"-parameter and chooser cases give the right entry() every time and the right path() when something was chosen. A malformed parameter still throws before anything asks the user.